Several source files each carry their own private copy of the same libcurl plumbing. That plumbing covers deleters for URL handles, easy handles and header lists, a small routine that reads one part of a parsed URL into a std::string, and in two places a one-time curl_global_init guard. The copies differ in small ways, and some callers free curl strings by hand. I want one shared place for this code, used by every caller, so that parsing device URLs behaves the same everywhere and future fixes are made once. Callers should see no change in behaviour.

In this file, SplitDeviceUrl builds a CURLU through a local unique_ptr with a CurlUrlFree deleter. It sets the URL with CURLU_NON_SUPPORT_SCHEME and reads the scheme, host and port through a local Part helper that copies the text and calls curl_free. The group-record code, the time-sync code and the application's HTTP client hold near-identical deleters, and the group-record code holds a UrlPart routine. SplitHostPort in the fetch code even manages the handle and strings by hand, with a cleanup at the end. The duplication is the whole problem. Nothing here is broken, but each copy is a place to drift.

I'll put the wrappers in a shared platform/curl.h. It will hold a CurlUrl owning type, ParseUrl(url, flags) returning an empty handle when allocation or parsing fails, a UrlPart with the same signature the group-record copy uses, CurlEasy and CurlList, and CurlReady for the global init. Adding a tiny header per file, or leaving the copies, would keep the drift. ParseUrl folds the allocate-then-set pair into one check, so callers test only `!parsed`. This file then drops its own curl include, struct and helper and calls platform::UrlPart. The flags passed stay the same: 0 for scheme, host and port here, and CURLU_DEFAULT_PORT and CURLU_NO_DEFAULT_PORT where the group-record code asks for them.

The edge cases have to behave as before. An empty URL returns nullopt. The scheme is lowercased, and "file" returns with no host. An empty or missing host fails. The port is filled only when one is written. Tests should pin these down, plus a parse failure giving nullopt and an uppercase scheme being lowercased.